Headers have moved: the recompiler pieces now sit under a recompiler subdirectory, the x64 emitter under its own directory, the run loop under system, and the UI sink under base. This CPU test file still includes the old paths, so it no longer builds. Its includes need to point at the new locations.

The CpuTest fixture still pulls in "cpu/code_cache.h", "cpu/compile_state.h", "cpu/emitter.h", "cpu/native_routines.h", "cpu/run_loop.h", "cpu/translators.h" and "host/ui_sink.h". After the source reorganisation those headers live elsewhere. The code cache, compile state, native routines and translators are now under cpu/recompiler. The emitter is under cpu/x64, the run loop under system, and the UI sink under base. Files like cpu_core.h and the core and hw headers keep their place. I only repoint the includes and keep them alphabetised. No test logic changes, since SetUp still calls installUiSink(&sink) the same way.

The other test files are being updated to the same new paths in the same way. A few also pick up moved headers like rom_file and sound_events, and some switch from app/options.h to hle/hle_table.h. That doesn't touch this file, but I should check that nothing here depended on a symbol that came through a dropped header. The test that matters is the existing suite: it should compile and pass unchanged.